Loading a saved state accepts some byte sequences that the UTF-8 check lets through but that JUCE's XML reader understands differently from the plugin's own text checks. An overlong spelling of an ASCII character, such as C0 A6 for '&', passes today's validation, yet the reader takes it as the character itself, so markup and references can get past the checks unseen. Surrogate halves, code points beyond U+10FFFF and stray continuation bytes should also be refused. Such blocks should be rejected with the current parameters kept, while genuine multi-byte characters in foreign attributes keep loading and round-trip.

Today `isSafeText` starts with `juce::CharPointer_UTF8::isValidString` and then runs `hasSafeMarkup`, `hasWellFormedReferences` and `hasSoundBinarySizes` over the raw bytes. Those later checks look for '<', '&', '?' and friends as single ASCII bytes. That only matches what the reader sees if no byte at or below 127 can turn up inside a multi-byte character, and the existing comment already notes one way the reader breaks this: it steps over a sequence by its first byte alone, so a sequence cut short at the end is read past its end.

The cause is that the reader also decodes leniently in another way. It takes an overlong sequence as the character it spells, so C0 A6 becomes '&' and an overlong '<' becomes a tag opener. `isValidString` apparently lets these through, so the byte checks see two high bytes while the reader sees markup. I want validation that accepts only well-formed UTF-8: shortest form, no surrogate halves, nothing above U+10FFFF. Then every character above 127 is written with bytes that are all above 127, and the byte checks once again see what the reader sees. I prefer this to decoding the text with JUCE and running the checks on the result, because every check is written against bytes and I would have to rewrite all of them. It also beats re-encoding the input, which would change what gets stored.

The new check reads the lead byte to choose a length, payload mask and smallest allowed code point. Leads C2 to DF give two bytes, E0 to EF give three, and F0 to F4 give four. Anything else, including C0, C1, F5 and up and a bare continuation byte, gives length 0. It requires each following byte to be a continuation byte and builds the code point. It then refuses anything below the form's minimum, in the surrogate range D800 to DFFF, or above 10FFFF. A sequence with fewer bytes left than its form needs also fails, so the existing "cut short at the end" case is still rejected.

The tests need helpers to spell these inputs without hand-typing bytes. One builds an ASCII character as an overlong sequence of two, three or four bytes. One puts copies of such a character, with an optional prefix and a suffix, just before `</PARAMS>` in `otherXml`. A third adds a foreign `note` attribute after MATERIAL's value. I also need `<string>` included for these.

The cases should cover each length of overlong '&' just before a hexadecimal reference cut short at the end of the text. One of these is a small hand-built block with the binary header in front, rather than text from `blockForBytes`. There should be overlong '<' repeated 600 times as `X/>` elements, probably enough that the reader would see many more elements than the byte checks count. There should be overlong '?' forming a processing instruction inside the root. A surrogate half, a code point past U+10FFFF and a lone continuation byte should each sit in a foreign attribute. All of these expect `std::nullopt`, meaning the load is refused and the earlier values stay.

Rejecting too much would be a regression, so I also want a positive case. A foreign attribute holding a real two-, three- and four-byte character (é, € and an emoji) must load to `other`. It must also write back out with those characters as the numeric references `&#233;&#8364;&#128512;`, next to the stored DECAY and SENSITIVITY values. That pins down that well-formed multi-byte text still passes the new check and survives a save unchanged in meaning. It sits next to the existing Latin-1 case, whose expectation stays as it is.